Two separate bracket-nesting scanners exist for JSON text. One is a helper next to the chunk scanner that returns whether nesting stays within a limit, and the other lives in the front door's body handling and returns a depth. Both guard against stack-exhausting deep documents, and in wasm that exhaustion is a trap. I want a single shared check that every caller uses, so the two guards cannot drift apart.

Right now `jsonNestingWithin` is declared next to `parseShallowJson` with a default `maxDepth` of 256 and defined in the chunk-scanner source. `parseCompletionRequest` calls it with that default. Meanwhile the front door's `jsonBody` runs `jsonNestingDepth`, a near-copy that walks the whole text and returns the deepest level, then compares it against `MAX_JSON_BODY_DEPTH` (100). Both skip brackets inside strings and step over escaped characters. The bool form is the one to keep because it can stop at the first bracket past the limit instead of scanning the entire body. So I'm moving it into base's JSON header, since base is the lowest common layer, and deleting `jsonNestingDepth`.

Dropping the default argument means every caller has to state its limit. So `parseCompletionRequest` passes 256 explicitly, which keeps its behaviour. It also has to include base/json.h directly. `jsonBody` switches to `!jsonNestingWithin(bytes, MAX_JSON_BODY_DEPTH)`, which refuses the same bodies as before. The old depth test becomes boundary checks: a body nested exactly n deep passes at n and fails at n−1, and brackets inside strings, even after an escaped quote, must not count toward depth. Any other callers that relied on the old default need a look.